Publishing through the standard backend never produces real output. Every plain-text target fails with "The template engine is not available." Rich-text templates are written out unchanged, with their placeholders still in them. The standard backend should fill both text and rich-text templates with the changelog data for the target's language, keeping to the release limit. A template that cannot be compiled or filled should be reported to the publisher as an error, with a readable description, line and kind, so the target file is left alone. Broken template text must never be written out as if it were the result.

Today `PublishingBackend::standard()` wires in stubs. `fillText` always returns a `FilledText` with an empty string and a translated "engine is not available" error, and `fillRichText` hands back the input `AttributedString` untouched. Only `writeRtfdPackage` does real work. The fix is to route both fills into `TemplateBuilder`, using `fillTemplate` for text and `fillTemplateRTFD` for rich text. The catch is that the engine does not fail loudly. It returns a text in place of the filled result: either "🐞 description,\nline: n,\nkind: k", or, as a last resort, "Error can't render template". The publisher checks `filled.error`, so I have to turn those strings back into errors.

I take two steps. First I compile the template with `MustacheTemplate::compile`. On failure I build the same 🐞 message from the `MustacheError` fields and return it as the error with an empty text, so a syntax problem is caught before any filling. For a template that compiles, I match the filled output against an anchored, dot-all regex. It requires the exact three-line shape and one of the kinds templateNotFound, parseError or renderError. That keeps false positives unlikely; a changelog that merely starts with 🐞 should not be rejected. The compile step needs a content type, text or HTML, and that depends on the target kind through `TemplateBuilder::fillsAsPlainText`. So `fillText` has to take a `kind`. That means extending the `std::function` signature in the header and passing `kind` at the `Publisher::publishTarget` call site. Any test backends that assign `fillText` probably need updating too.

`QCoreApplication` is no longer needed. Tests should cover a few cases. A good template fills with no error. A template that does not compile returns an error whose line and kind match the parse failure. A render failure, including the last-resort string, comes back as an error. Text that only looks a bit like the failure message passes through as a normal result.